The script host runs any input line no matter how long it is, so a huge line gets copied and processed in full. Scripts should refuse a line over a fixed size limit and report it as an error line, ending the run with exit code 2. Memory use then stays bounded.

Right now ScriptHost::run and runForm each call the input callback directly and bump lineNumber_ themselves. Neither one looks at the length of a line, so an arbitrarily long line is passed to runLine. The hosted control's input lambda also copies the whole line into a std::string. I want one place that reads a line, counts it, and rejects anything longer than kMaxLineBytes. I'm adding a private nextLine() that both loops use. It returns nullopt both at the end of input and after calling fail(overlongLineError(...)). Because fail sets failed_, run returns 2 and the form loop stops. The header comment on run should say that an overlong line is not run.

The line is counted before the length check, so the error reports the right line number. A line of exactly kMaxLineBytes is still accepted. The caller only needs to copy kMaxLineBytes + 1 bytes for the check to trip, so runScript truncates its copy to that. Tests should pin down that a line at the limit runs, and that a line one byte over yields an error naming its line number and a return of 2. They should cover both inside and outside the astray form, and check that the lines before the long one still run.